The generator round-trip test reads the counts, the first line and the indicated points out of the generator's JSON stats report using regular expressions. Those patterns expect one exact layout, such as a single space after each colon, so a report that is laid out differently but means the same can be read as empty or partly read. The test then fails for the wrong reason or checks less than it should. The test should read the report by its structure, not its spacing, and still fill in every count, the four first-line tokens and each point's coordinates.

Generate runs the generator with --stats, reads the report back and fills three things in Generated. The counts come from a std::regex that wants a quoted word, a colon, exactly one space and digits. The first line comes from a regex_search that wants "first_line": [ and then four quoted strings. The points come from a third regex that wants a quoted number, colon, space, and a bracketed pair of strings. The comment above them says the report is flat JSON. All three patterns depend on the exact bytes between the tokens: a report with no space after the colon, or its lines broken in other places, leaves the maps empty. Then the only sign is the entities check failing, or the later comparisons quietly checking nothing. std::regex is also a heavy and, in some standard libraries, slow and deeply recursive engine to run over a report that grows with n, which is probably reason enough on its own to drop it.

Rather than loosen the patterns with more \s*, I split the report into tokens once. A string token runs from a quote to the next quote and keeps its opening quote, so it can be told apart from a number. A number is a run of digits. Whitespace is skipped, and every other character is its own punctuation token. The report's strings hold no quotes or escapes, so this is enough, and whitespace stops mattering. Pulling in a JSON library for a test helper would be more than the report needs.

On the tokens, a count is any string followed by ":" and a number. This keeps the old meaning that every whole number sits under its name. Point keys are quoted digits followed by ":" and "[", so they do not match. A negative number would split into "-" and digits and not count, but counts are not negative. A decimal would still give its integer part, which is what the old regex did too. The tokenizer has to survive a report without its closing quote, so the string end is clamped with std::min against the size. A number at the very end makes find_first_not_of return npos, which substr accepts and which ends the loop.

For the first line and the points I gather, from the "first_line" key onward, only the string tokens with their quote removed. I read them as that key, its four tokens, then "indicated_points", then a number, x and y for each point. This rests on the generator writing first_line before indicated_points and writing no other string values after them. I still need to check the generator's output order. As a guard, I only accept the sequence when there are at least six strings and the sixth is indicated_points. The point loop only takes full triples.

This drops <regex> and needs <algorithm> for std::find and std::min, and <cctype> for isdigit and isspace. The calls take an unsigned char cast so that a high byte does not give undefined behaviour. While I am in the file, the over-long EXPECT_TRUE in ExpectSettles gets wrapped. Its behaviour stays the same.

The existing check that counts["entities"] equals n still guards the counts. The tests that use firstLine and points should fail when they come back empty. It would be worth confirming those tests actually fail on an empty map, so that a report the parser cannot read shows up as a failure and not as a test that checks nothing.